The Help menu's two commands, ﾊﾔﾃｳﾁとは(&R) and ｷｰﾜｰﾄﾞで検索(&K), currently pass the local help pages (help/index.html and help/keywords.html beside the program) to whatever desktop browser the system has. That depends on a browser being set up, and it leaves the program for a separate application. The help should instead open in a window of the program's own. It should have a Back button for links between pages. Its keyword list should narrow as you type, and Enter should open the chosen keyword's topic. Both commands should reuse one window so its history is kept.

Right now HelpContentsClick and HelpKeywordClick each build a file URL from helpFolderPath() and hand it to QDesktopServices::openUrl. The existing test catches those URLs with a url handler and checks that two were opened: index.html and keywords.html under the application directory's help folder. So the program never shows help itself. It relies on the desktop's file handler, which may be missing or may open something unexpected.

My plan is a help window owned by the main form, with a QTextBrowser for the pages. The browser's source gives natural link resolution between index.html and keywords.html, and it keeps history for a Back button. I'm also adding a keyword list with a search field. The form gets a helpWindow() accessor. It finds an existing direct child of that type or creates one, so closing and reopening keeps the history and both menu commands share one instance. Then HelpContentsClick calls showContents() and HelpKeywordClick calls showKeywordIndex(). I could parse keywords.html only in the browser and leave it at that. But a filterable list is what makes a keyword index useful, and typing to narrow it is what users expect from a 検索 command.

The include of help_location.h in the form goes away, replaced by the help window's header. Whether helpFolderPath() is still needed, probably inside the new window, is worth a look. The home-page command still uses the desktop, and that stays as it is. The menu texts do not change.

Edge cases: triggering HelpKey after HelpCon must not create a second window, and it must switch the existing browser to keywords.html. Relative links like "keywords.html" must resolve against the current source. Typing romaji such as "shi" must narrow the list to exactly one visible entry, and Enter in the search field must open that entry's target. That target includes a fragment, here index.html#romaji, so the list needs to carry full hrefs with anchors, not just file names. The list should be populated from the keyword page with more than a trivial number of entries.

The test should check several things. After HelpCon, the window is a visible child of the form. The browser's source is help/index.html in the application directory, and the page text contains ハヤテウチ. The anchor on キーワードで検索 has the href keywords.html, following it changes the page, and clicking HelpBack returns to index.html. After HelpKey there is still exactly one window, showing keywords.html. HelpKeywords has over twenty items, and typing "shi" into HelpSearch leaves one shown. Enter lands on index.html with the fragment romaji. Finally, the url catcher stays empty, proving no desktop browser was asked.